The contour chart tests have grown past what they need. The palette test checks many interior colours one by one and loops over every entry in the unused gap. Two other tests, one on which image row holds bin zero and one on the sub-set margin floors, take up space for behaviour that probably has coverage elsewhere. The suite is slower to read and more work to keep up each time chart code changes. I want it trimmed to the checks that pin down real boundaries, without losing coverage of the palette layout.

The palette test, Spectrum_Grey_Ramp_And_Direction_Circle, builds the palette with Build_Contour_Palette and checks a long run of single entries. Index 0 is pure blue. The test then checks 30, 31, 41, 42, 71, 72 and 99 across the spectrum, then the three special indices k_index_bad, k_index_below and k_index_above. It loops over every index from 356 to 399 expecting zero, then checks 400, 419, a loop that ties 420..519 to 0..99, then 520 and 539. Many of these assertions check the same thing twice. The entries on either side of each segment change (30/31, 41/42, 71/72) are near-duplicates, and once the 420+i loop holds, 520 adds little beside 539.

The trimmed palette test keeps index 0, 31, 72 and 99 across the spectrum, the three special colours, and the endpoints of the zero gap at 356 and 399. It also keeps 400, the 100-entry copy loop, and 539. That still fixes the start and end of the spectrum, one entry inside each of the later segments, the grey ramp markers, and the start and end of the direction circle. I am replacing the 44-step zero loop with its two ends. This is a real loss if someone fills a single entry in the middle of the gap. I accept that, because the gap is written as a block and an error there would most likely move an endpoint too.

Bin_Zero_Is_The_Bottom_Row builds a 2×3 Contour_Results by hand and checks that Create_Chart3d puts bin 0 at image row 2 and bin 2 at row 0. Sub_Set_Margins_Have_Floors checks the top, bottom, left and right values from Set_Chart3d_Size for k_sub on an 800×400 surface. It then checks the whole-window margins with extra left and bottom offsets. I plan to drop both tests. Before I do, I need to check that the row orientation and the margin arithmetic are exercised by the surrounding image and display tests. I should not assume that they are. If one of them turns out to be the only guard on that behaviour, I keep it and trim something else.

I chose not to rewrite the palette check as a table of expected colours. That would be about as long as the current version and would still pin every interior value. It would also tie the test to exact interpolation steps that nobody depends on. Keeping a small number of boundary points is closer to what the chart needs: the right colour families in the right index ranges.

The same pruning runs through the neighbouring test files. Range and time-unit tests become short case tables at the unit boundaries. The byte-level MAT record test goes, and the CLI load checks shed some redundant values. This file should match that style and not keep a heavier one.

After the change, the palette test should still catch a shift of the spectrum, a broken grey ramp, a non-zero gap edge, and a direction circle that no longer repeats the first hundred entries. The Sub_Set_Image and Bottom_Line tests stay as they are. I will run the whole contour group to confirm that nothing else depended on the removed cases.